The ending test's final checks are split awkwardly. The clear-record and ending-number assertion stands apart from a separate exact comparison of the game clock. Tidy this so the end-of-run state is asserted as one condition, and note why the clock should read 30 at that point.

After RunEnding finishes, the test checks that G.EndingNo is at least 1 and that ReadClearRecord() holds two entries. It then runs a separate QCOMPARE of int(G.GameMinute) against 30. These two checks describe one moment, the state after the ending. Keeping them apart, with nothing saying why 30 is expected, makes the intent harder to read. I am folding the minute check into the same QVERIFY as G.GameMinute == 30 and adding a short comment that this value corresponds to the gate at 5:00. I am not adding a new helper or message.

The trade-off is that on a failure QVERIFY does not print the actual minute the way QCOMPARE does. I accept that here because the combined condition reads as a single end-state invariant. If this check ever becomes flaky, splitting it back out is easy. The assertion itself stays as strict as before: an exact match on 30, plus the existing ending and clear-record conditions.